Several test files each define their own copy of the "fresh instrument view" helper: build a State at an arbitrary instant, take its view, and mark both the electron and ion columns active. The clock origin and related helpers are duplicated across test headers in the same way. These copies drift, and each one has to be edited whenever state creation changes. The tests in this file should use a single shared test builder instead, and must keep compiling and passing.

This detector/imaging test file defines a local fresh_view() in its anonymous namespace. It creates a State at Instant 1'000'000'000, takes its view at that instant, and sets view.electron.active and view.ion.active to true. The imaging tests in another file carry an almost identical copy, which they then adjust with sample distances. The plan is to move the builder into a shared support header, support/builders.hpp, under korvel::testing, alongside the clock helpers kT0 and at that are also being consolidated. The local definition here goes away and is replaced with a using-declaration. I'm choosing that over rewriting every call site, because it keeps the rest of the file unchanged.

There is a side effect to handle. Once korvel::testing is a real namespace, the unqualified testing::Message() inside SCOPED_TRACE, written from inside namespace korvel, resolves to korvel::testing rather than gtest's ::testing. That would fail to compile, so both SCOPED_TRACE uses need the fully qualified ::testing::Message(). Every other bare testing:: reference in these files probably needs the same check. The shared builder has to keep both columns active, since the table cases for ResolveImageRequest and Detector, including the ion-beam rows, rely on that. The existing tests act as the regression check: all cases and messages should come out exactly as they do now.